When the instrument raises an alarm, such as ending a run before its time, the main window shows nothing that lasts. The alarm should stay visible in red on the status line, even after its cause clears, until the operator clicks it to acknowledge it.

Today CMainDlg implements IRunObserver's RunEnded, LinkStateChanged and StatusNote. StatusNote keeps only the latest note in m_note and redraws through RefreshStatusLine, so the next note overwrites it. Nothing keeps an alarm around long enough for the operator to see it. So I override AlarmChanged and keep m_alarms, the raised alarms still unacknowledged, oldest first. I act only when alarm.raised is set and ignore clears, because the requirement is that an alarm stays until it is clicked even after its cause goes away.

Rather than fold alarms into the right-hand text built by RefreshStatusLine, ShowAlarms hands the status line a separate text. It shows the newest alarm, plus "(and N earlier)" when there is more than one. CStatusLine then needs several things. SetAlarm paints the alarm in red in place of the right part. A click acknowledges, raising a signal on which the dialog clears m_alarms. The tooltip mentions the alarm. SetTexts must repaint fully while an alarm shows, because its partial repaint assumes the right part is on screen. The test should check the alarm text and that red pixels appear, then send a press and check that both are gone.